A text file whose second line opens a quote that never closes makes the sheet reader treat the rest of the file as one field. The result is that a file of about 64 MB is held in memory before anything fails. The reader already refuses a text at its first line beyond a sheet's limits, so a file with too many fields costs only about a megabyte. An unclosed quote should be refused just as early, with a message saying the field begins with a quote, and it should stay within the same memory bound.

The text reader works through a file a block at a time and stops at the first line that goes past a sheet's limits. The existing test pins this down: WriteTable builds 16384 rows of 2000 one-digit cells, and ReadAndExit must report "has more than 256 fields" within 0.1 of the file's size. That line check never runs while a quoted field is still open, though. Everything after an opening quote is probably read as the contents of one field, so nothing refuses a quote that never closes until the whole file has been taken in. The reader needs to track the length of an open quoted field and give up once it passes what one cell could hold. It should not wait for the end of the input. The error should say "The field begins with a quote" so the user can find the stray quote. I still need to check where the reader splits quoted text across blocks, so that the check applies even when the quote spans block boundaries.

For the test I add a file to LargeFilesAreRefusedOrReadWithinThreeTimesTheirSize. Its first line is "1", its second line is "\"open", and then come 16384 lines of 4000 ones, all ending in CRLF and written in binary so the line endings are exact. That makes roughly 64 MB held inside one open quote. The test expects exit code 0, the quote message, and the same 0.1 memory bound as the crafted file. The opening comment is extended to say that such a file also takes about a megabyte.